Several benchmark programs each carry their own private copy of the result-printing line and the abort-on-error helper. The copies have already drifted apart in number formatting, flushing and error prefix. The benchmarks should all print results and fail in one consistent way.

Today, bench_blocks and bench_view each define an identical Report, which prints the name, ratio, ours_ms and base_ms with %.3g/%.4g and an optional note, then flushes stdout. Another benchmark has a narrower Report that uses %.2f/%.3f, takes no note and does not flush. bench_blocks, bench_view and bench_hatch each define a Fail that writes a prefix naming its own program to stderr and then aborts. The shared header already gathers the clock, best-of-runs timing, file reading and printing message boxes, so the natural place for one Report and one Fail is there, as inline functions, with each local copy deleted.

I adopt the note-taking, flushing %.3g/%.4g form. The benchmark that used %.2f will change its output format, so anything that parses that output needs a look. Fail's prefix becomes a generic "benchmark:", which loses the program name, but that seems acceptable. Each benchmark still needs to include the header, and the copies inside anonymous namespaces must go or the calls become ambiguous.